The settings view's list of comparison methods is a fixed list kept apart from the method table that the search uses. The two can drift. A method added to the table would then be missing from settings, or shown without a name. The list should be built from the method table, keep today's keys, order and labels, and give any method without a translated label a readable name.

Today MethodChoices is a fixed array of key and labelId pairs. Its labels run from string 2 upward, and every caller uses UiText(labelId) directly. I want to build the list from methodTable() instead: one entry per row, with row i getting kFirstMethodLabelId + i while i is under kMethodLabelCount, and -1 after that. A static array can't do this cleanly, so MethodChoices becomes a function that fills a static vector once and returns a span. Every use, such as `.size()` and indexing, then becomes `MethodChoices()`, including this list-entries test. I also add methodChoiceLabel, which falls back to the key when there is no label id. This keeps callers from calling UiText(-1).

The settings list entries and ResultsMethodLabel should both go through methodChoiceLabel. CopySettingsForm also builds a std::string from the key explicitly. A test should pin the documented order in English: the thirteen keys from dhash to sift, label ids 2 to 14, and the exact visible label text.